When a file scan runs past the end of the data, or an archive fails to unpack, the alert tells users to contact support at a fixed, hard-coded address. That address ignores the lookup host set on the command line or by staging. Alerts should name the support page on the lookup host that is actually in use, which is the same page the installer's screens open.

Right now this file defines `FILE_support_address` as a constant string, and the scanner's header declares it extern. `check_remaining` pastes it into the third line of its alert, and the unpacking alert does the same. Because the value is fixed at compile time, it can't follow the hosts that start-up applies from options such as `--lookup_host` or `--staging`. I'll turn it into an accessor, `FILE_support_address()`, with a setter, and move both into their own header. The host settings can then install the lookup URL for the support page once they have applied the options. If the setting is empty, the accessor falls back to the page on the default lookup host.

I'll drop the definition and the extern declaration, then update every caller to use the call form. That covers this alert, the unpacking alert and the existing test. The tests should pin down three things. The default must match the lookup URL built from default hosts. After an override, the alert text must carry the new address. Setting an empty string must reset it to the default.